The test fake host does not yet support reading typed registry values, which the host interface now requires. Callers want text and 32-bit numbers back without managing raw buffers. Tests need to script a value's type, read it back the way the real host decodes it, and see each read in the registry log. The fake's hide and show calls also touch only ordinary windows, so dialogs opened through the fake cannot be hidden or re-shown. That leaves the dialog visibility and stacking paths untested.

Right now `HideWindow` always sets `Window(window).visible`, and `SetWindowStacking` always sets `topmost` and `visible` on `Window(window)`. When the handle belongs to a dialog the fake tracks through `dialogs`, that lookup probably finds nothing valid. So I branch on `dialogs.IsOpen(window)` and set the dialog's `shown` and `topmost` in that case. The ordinary window path keeps its current behaviour. The log entries ("hide", "show topmost", "show notopmost") and the return value of 1 stay the same either way, so existing assertions on the log still hold.

For the new typed read, I follow the pattern `QueryValue` already uses. The key handle is a 1-based index into `openKeys`, and a zero, out-of-range or closed slot gives no value. The path is the key path plus a backslash plus the value name. Each lookup on an open key pushes "read " plus that path onto `registryLog`. A value missing from `registryValues` gives nothing. I keep the type in a separate `registryTypes` map, defaulting to Other, so existing tests that only fill `registryValues` need no change. Text stops at the first NUL, mirroring the Win32 side trimming at the terminator. A Number32 needs exactly four bytes, read little-endian as a DWORD is stored; any other size yields no value. The header needs the map, the override and `<optional>`.

Tests should pin down a few things. Text stored with trailing junk after a NUL must come back truncated. Four bytes must decode to the expected little-endian number, and a wrong-sized number must read as absent. An unknown or closed key must read as absent and every read on an open key must be logged. Hiding and re-showing an open dialog must change the dialog's state, not an ordinary window's.